The test suite names its constants with a leading "k" prefix (kSampleMoves, kEmpty, kMessageDiskFull, kBoardCells, kMaxUtf8 and so on). Code elsewhere in the project does not use that prefix. The tests should follow the project's plain naming so the shared expectations read the same everywhere. A few constants also need clearer names, such as the empty board picture and the sample game's pictures. No test behaviour should change.

In this dialogue-fault test file, the local sample input is called kSampleMoves. The tests here also refer to expected::kEmpty and expected::kMessageDiskFull. ReportGoesToTheErrorStreamWhenOutputFails uses all three. It plays the sample moves plus "y\r\n" once with a 100-byte output limit and once with the full game length minus one. Both runs must end with status 1, output cut at the limit, and the disk-full report on the error stream. I rename the local constant to SampleMoves and switch to the renamed shared ones: EmptyBoard, MessageDiskFull. I am not just dropping the "k" from kEmpty because "Empty" alone says little. Calling it EmptyBoard sits well beside SamplePictures, the new name for kSampleGame. The old kSampleGame could also be confused with the SampleGame() function.

This is a pure rename, so the values and assertions stay exactly as they are. The rename has to happen everywhere at once, or the build breaks. That covers the shared expected header (MovePrompt, Refusal, FinishPrompt, the Message* strings, SamplePictures), the board drawing tests (BoardCells), the terminal tests (PosixTerminal::MaxUtf8) and the report-format tests. I still need to search the whole tree for any remaining "k" names that point at the old identifiers. No new test is needed. The existing tests compiling and passing unchanged is the check.